The full-screen option that keeps the game's pixels at whole-number scale is currently turned on with the ini key `whole`. That name is unclear to users. It should be spelled `integer=1` under `[settings]` in save/orvane.ini, which describes integer scaling plainly. Clicks in a full-screen window must still map onto the game's pixels the same way when the option is on.

The WindowClicks test writes save/orvane.ini with fullscreen=1 and the scaling key, then checks that clicks in a 1280x1024 window map to game coordinates. With the key set, the expected points differ from the plain fullscreen case. For example, a click that lands at 150 112 when stretched lands at 0 0 instead, which probably means the game image is drawn at an integer multiple with borders around it. Today the settings reader probably looks for `whole`, so the key name is what has to change. I rename the key rather than accept both spellings, because no alias is needed unless saved files in the field already use the old name, and that is worth a quick check.

The settings parser that reads the key, and any place that writes the ini back out, still need a look so that both use `integer` consistently. The test keeps the same expected click list and only changes the key it writes. So it pins down that `integer=1` enables the same integer-scaled mapping, and that the border click still clamps to 0 0.